The window walk test misses too much. Several document kinds open only after a row is chosen in their open dialog, and on an empty database there is no row to choose. The test notes them and moves on, so it only demands that fifteen or more windows open. The directory cards (driver, farmer, variety, place) are never brought up at all. Unit labels such as "吨" and "元／吨" lose the last stroke of their final ideograph at the right edge, and nothing catches it. The walk should open every kind on the cane page, look at each card, and report labels whose ink is cut at the edge.

Right now the walk opens each kind on the cane page. When no document results and an open dialog was seen, it just continues. Only when no dialog appeared does it add "没有打开". So kinds that need a chosen row are never checked, and `EXPECT_GE(opened, 15)` tolerates the gap. The label check in `Findings` only compares the widest line's horizontal advance with the contents rect width. A glyph whose ink goes past its advance passes that test even though its last stroke is clipped. That is exactly what happens to the unit labels after fields in the card dialogs.

To open the row-bound kinds I need rows. After `InitInstance` I'll seed the database with `TsReportDirectoryRows()` for farmers and drivers. I'll also add advance voucher rows via `TsMoneyRow`. The voucher list opens on the current month of the accounting year, so I date one voucher in this month of the start year (from `TsGetYearStartDate`) and one in the next year. That way the current month is covered whichever side of the year start today falls. Every insert is asserted, so a bad SQL line fails loudly instead of quietly opening nothing.

For choosing, I'll extend `ModalWatch` with a `choose` flag, off by default so existing callers behave the same. Before pressing OK it selects row 0 in every visible item view that has rows and no selection. It also sets index 0 on every visible combo box that is unset. A directory's OK may first descend into a group and keep the dialog open with new rows. So while `choose` is set, the watch answers the same modal again every fifth tick, until the 50-tick cancel. The old behaviour of closing when there is no OK button or no accept moves into a shared `Answer`.

In the loop, a kind that produced no document but did show a dialog is retried: reset messages, run `SM_ID_FILE_OPEN` under a choosing watch, and check again. If it still doesn't open, that is a finding with the last message text. Now `opened` must equal `list->RowCount()`. That is stronger, but honest once seeding works.

For the clipped-stroke check I'll grab the label as an image and test the rightmost pixel column against the background gray, with a threshold of 96. This only runs for frameless labels that already pass the width test, since frames paint the edge themselves. The fix on the widget side is a helper in the card-field code giving unit labels a 2-pixel right margin. The driver, variety and place cards switch to it. I'll also have the list control vertically centre cell and header text, since it sits at the top beside the icon.

Finally the test should build each card directly under a non-accepting watch. That covers driver in add and edit modes, farmer as new and existing, variety, and place. Each must show exactly one modal, which `Findings::Window` inspects. The edit cases rely on the seeded codes "12" and "10101001" existing. If the seed data uses other codes, those cards would fail, so I need to check the directory rows for them.